Saving the decoded listing of a large file runs with no sign of progress and no way to stop it, so the window looks frozen. Saving should show how far it has come, like opening and searching do, and the user should be able to cancel it.

Right now WriteDecodedListing opens the source file, advises sequential reading, and loops on ReadLineBlock until it returns false. Along the way it decodes long lines from their head so they are never held whole. Nothing reports position, so on a big file the user only sees a wait. Opening and searching now report through CProgress, and I want saving to do the same. I create a CProgress with its own label, take file.GetLength() once, and turn the while loop into a for loop that calls Step with the current position before each read. Position against length is the natural measure here. Counting lines is not, because decoding is streamed and the total line count is not used here. Stepping before the read also means the first call reports zero.

Step throws CUserCancelled when the user cancels. Whoever calls the save probably needs to catch that and leave the partly written archive or file as it was, without a message, and I still need to check that. If the save runs inside other work, CProgress reports to the outer indicator. GetLength returns 0 on failure, so the indicator has to cope with a zero total. A test should cancel midway and check that the exception comes out, and that saving a small file shows no bar.